The list of issued bills reads every bill in the turnover at once. On a large turnover it opens slowly and keeps everything in memory. Sorting and the three search fields (date, total, waiter) only work on rows already on screen. There is also a risk: if the turnover is reset at another till while this list is open, a bill number can now belong to a different bill, and re-issuing or collecting it would hit the wrong bill.

What I want:
- The list opens on the newest bills and reads more as the user scrolls.
- Sorting and search work over the whole turnover.
- Re-issuing a bill, or collecting a bill on hold, is refused with a clear message if the list was read before a reset.

Today `ucitaj` calls `IzdatiRacuniPosao::racuni(m_db, m_bezNule, CheckBox1->isChecked())`, puts the whole result into `m_racuni`, and selects the last filtered row as the newest bill. `DBGrid4` is set up by `Mreza::podesi` with sorting on, and the three edits are tied to `m_racuniF` with `Mreza::filterPolje`. Tapping one edit clears the other two. So sorting and searching are client work over the full set. That only makes sense while the full set is read, and the full set is what I want to stop reading.

I am moving the list to pages, and the query now takes a description of the view instead of two booleans. I group the query inputs in one value, `m_pregled`: the zero-total flag, the on-hold flag, the sort column and direction, and the search kind and text. The old `m_bezNule` uses become fields of that value in `otvori`, `pripremi` and `Panel3DblClick`. `ucitaj` asks for the first page and hands the model a "more" flag and a callback, `dopuni`. The callback reads the next page after the last row held, using the row count and the last RBR, and appends it. The newest bill is now the first row, so selection moves to row 0.

When `naRacun` is set, as after a re-issue, I ask for at least as many rows as are shown, so the bill is still in the list to select. I also break on the first match. Selecting a row already reads its items through `currentRowChanged`, so I call `racunPromenjen` directly only when the list is empty. That probably relies on the model reset clearing the current index, which I should check.

A filter proxy would only search one page, so search and sort go to the server. Sorting is switched off in `Mreza::podesi` for the bills grid, and header clicks go to `sortiraj`. That function skips binary columns and keeps a per-column direction, so the first tap sorts ascending and the next one reverses it. The items grid is small and stays sorted on the client. Each edit's `textChanged` sets the search kind and reloads from the top. The tap handler clears all three fields under an `m_brisanje` guard, so clearing does not fire three reloads. It reloads once, and only if a search was active.

The query returns the turnover generation alongside the rows, and I keep it in `m_generacija`. Both `ponovi` (through `z.generacija`) and `naplatiCekanje` get it, so the server side can compare it under the bill's lock and refuse with `porukaGeneracija`. `dopuni` also checks it. If a later page comes back with a different generation, the numbers have started over and the held rows no longer match. Then I reload from the start. I queue that reload rather than resetting the model inside the view's own scroll handling. The two confirmation questions also get `NASLOV_PITANJA` as their title.

Tests should pin down several things:
- Paging continues strictly below the last RBR without gaps or repeats.
- A full dd.MM.yyyy date searches by the date itself, while partial text matches as a literal substring, with %, _ and ! escaped and case mattering.
- A total matches by prefix.
- A re-issue or collection carrying a stale generation changes nothing and reports the reset.
- On the screen, clearing the search reloads once, and header taps alternate the direction.